A part's last object number is derived today from the count of its rule instances plus the increments it has recorded. When an instance is deleted, the number falls back, so a default name built from it can land on an instance that still exists. The number should only grow: each new instance and each increment raises it, and only an undo lowers it. It should be saved with the part, and parts saved the older way should still open with a sensible number.

Right now KBL_ask_last_object_number reports rules.size() plus an increment count that KBL_increment_object_num keeps in autoNameCounters under a key no class uses. Because rules.size() falls on every delete, the reported number drops too, and names made from it repeat numbers that live instances still hold. The fix is to store the number as a field of Part, lastObjectNumber, and raise it in placeInstance and createRule as well as in the increment. Each of those sites records the part's fields in the journal first, so an undo brings the number back. Rewriting an instance under a name it already has should not count as a new object. I want advanceObjectNumber to stop at INT_MAX instead of wrapping round to numbers already handed out. Part::operator== needs to compare the new field, or the equality checks will miss it.

For files, partToJson always writes last_object_number. When reading, if the field is there it must be a whole number no less than 0. If it is missing, the part is an older save, and I start it from its instance count plus the kept increments, working in long long and refusing anything outside 0 to INT_MAX under the auto_names key. In every case the legacy key is then erased, so a part saved again carries the number alone. The key constant moves into the shared header so both the reader and the tests can name it. Tests should cover: deletes leave the number unchanged, the saved value is written back out, both older forms open correctly, and bad values are refused with their exact messages.